When a frame load is recorded into a caller's GPU batch, the frame is cached right away. If that batch is dropped without being submitted, or its submission fails, it never runs. The image was never written, yet the stale cache entry stays, and later loads hand back garbage instead of reading the file again. Whoever recorded into a batch that never runs needs to be told, so they can undo that work.

Today a GpuBatch is discarded either after waiting on its fence, when it was submitted, or silently, when it was not. In submitAsync, a failed vkEndCommandBuffer or vkQueueSubmit just throws through vkCheck. Nothing tells the code that recorded into the batch, so the frame reader's cache keeps entries for images that were never filled. I will let callers register cleanup functions on the batch. The batch runs them once on the abandoning paths: discard of an unsubmitted batch, and an end or submit that fails. That is better than making each caller track batch fates.

To test the failing-submit path, there has to be a way to make vkQueueSubmit fail, and no real driver does that on demand. So, alongside the existing descriptor-set allocator seam, I am adding a PFN_vkQueueSubmit member with a setter. The GpuContext constructors set it to vkQueueSubmit, and submitAsync calls through it. Tests should check five things. A dropped batch calls back once. A failed submit calls back once, even after the later discard. A submitted batch never calls back. A moved-from batch does not call back. An empty batch ignores registration. The frame reader should then re-read the file after each kind of abandonment.